At startup the program empties, fills and sweeps the work folder and its Temp/ folder on every run. It does this without checking what is actually there. If the user has put a link, another user's folder or a file in that place, the program follows it or changes it. Startup should instead stop with a clear message that points at TENDERLOOM_HOME, and leave that place untouched.

Right now StartTenderloom builds the AppContext and then goes straight to RemoveStartUpLeftovers. That call, and the unpacking that comes later, work inside the work folder and its Temp/. Nothing checks first whether the folders on the way from the app path down to Temp/ belong to the program. I'm adding a check right after the context is made: FirstForeignFolder(TempDir(), appPath). If it names a folder, I set r.error from ForeignFolderText with "TENDERLOOM_HOME" and "启动", reset the context, and return before RemoveStartUpLeftovers runs. Checking this early means the sweep itself never touches foreign ground. A per-operation guard would come too late for that.

The judgment starts below the app path, because the user may reach the chosen root through a link and that should be allowed. FirstForeignFolder and ForeignFolderText come from base/files.h, so I need to include it here. Other code needs the same treatment: InitAppEnvironment, the new-project path and the unpack path. Tests should cover a link, another user's folder and a file at each level of the path. They should also check that a folder owned by someone else keeps its contents and its mode.